When the order side stores a pending order, only the notification center hears about it, so session-level listeners never learn that an order was kept. The order host's events also outlive the session they belong to. Stored orders should reach session events, and the host should stop posting once its business is gone.

Today BusinessOrderHost builds its events_ from the application and a notification object for the business, and nothing more. It does not pass in the business's lifetime, so posts from it are not tied to whether the session still exists. SessionDataService and the wiring's EventNotifications are moving to pass business.lifetime() as a third argument, and the host should do the same so every events object guards on the same token. The host also reads reportRequestid(). BusinessBase now seems to expose the id as Requestid(), so the host should call that.

Next I give the host a pendingOrderStored(order) hook. It posts PendingOrderNotification through events_ as before, then tells business_.events() with orderStored(order), the same way the data service now reports chartArrived and requestFailed. The session orders code probably needs to call this hook where it stores a pending order. That still needs a look. A test should store one pending order and check that both the notification and one orderStored event fire. It should also check that nothing is posted once the business's lifetime has ended.